InfoPrinter is a process-wide singleton that is pulled into existence by whichever component first needs it. It reaches the result dispatcher, device manager, graph manager and client manager through their singletons as well. Because of this, the part reporters and status queries cannot be tested or run without the whole service behind them. I want each service to own its own printer and hand it to its parts explicitly, so tests can build one in isolation.

Right now StatusPartReporter and PackagePartReporter both report completion through Singleton<InfoPrinter>::instance(). queryStatus dispatches each part through Singleton<ResultDispatcher>, Singleton<DeviceManagerCreator> and Singleton<GraphManager>. That is why the printer's source file includes all of those managers. I'll have the service assembly build the printer and give it one callback per part: answer, serviceFps, devices, graphs, clients and the pack* collectors. The printer then stops depending on the managers. Each reporter takes an InfoPrinter pointer. Plumbing the pointer is less invasive than refactoring every manager into an interface.

A null printer means the reporter reports nothing, and a moved-from reporter keeps its printer but reports nothing. Tests can pass an empty Parts as long as no query or collection actually reaches a part. In this test I construct a printer from empty Parts and pass its address to every reporter. The test should still pin exactly one decrement of pendingParts each on explicit report, drop, throw and move. Components such as GraphManager need the printer in their Collaborators, and the printer must be declared so it outlives them.